Finding where an image's Exif lies is wired into the TIFF records code with JPEG knowledge built in. A single entry point takes a file and a "TIFF-based" flag and, for anything else, parses JPEG segments itself. As a result, callers have to branch on the image kind, and no other container can point at a block that holds a TIFF structure, for example a PNG's Exif chunk. The TIFF records layer should know only TIFF. A raw file's own structure should be one case. The other case is a TIFF structure found in a given span of the file, which some containers prefix with the "Exif" name. Container-specific discovery should move out of this layer, so that each format can say where its Exif is.

Today exifInFile takes the whole file plus a tiffBased flag. For raw files it wraps TiffBytes::ofRawFile at offset 0. Otherwise it calls jpegExifOf, builds TiffBytes::withHeader from the joined JPEG bytes, and returns the offset and the joined data. That drags the JPEG marker and segment headers into the TIFF directories code. It also fixes the non-raw case to JPEG, so a PNG or WebP Exif block has no way in. CarriedStructures also has to re-run jpegExifOf to learn whether the Exif was joined.

I'll split the function in two. exifOfRawFile keeps the raw-file behaviour unchanged. exifAt takes an offset and a size into the file. It checks that the range fits, strips a leading "Exif\0\0" when present and shifts the offset by those six bytes, then hands the rest to TiffBytes::withHeader. The bounds check is written as offset > file.size(), then size > file.size() - offset, so the arithmetic cannot overflow. The JPEG multi-segment joining leaves this file. It probably moves to the JPEG format code, which can fill in ExifInFile's decoded, joined and around fields itself. That is why the struct gains joined and around: callers read exif->joined instead of calling jpegExifOf a second time. I'm not keeping the flag parameter, because the whole point is that the format object, reached through kind.format().exifOf, chooses.

Every caller of exifInFile and exifOfImage must be switched over, and the includes of ExifSegments, JpegMarkers and JpegSegments can go from this file. Tests should check several things. A span starting with the "Exif" name yields an offset six past the given one. A bare TIFF header keeps the offset as given. An out-of-range or overflowing offset or size returns nullopt. A span that carries no TIFF header returns nullopt. Raw-file results stay at offset 0.